The cross-backend dialog test opens only the spin template and checks only its controls' ids and classes. Most of what a template promises is checked only in backend-specific suites. The Qt suite checks each template's caption, control ids and texts, tab order and default button. The Win32 suite checks the classes. A backend without those suites can get a caption, a control's text, the tab order or the default button wrong, and nothing catches it. Every test template's caption, its controls' ids, classes and texts, its tab order and its default button should be checked, in order, through the framework's API, so that every backend is held to the same result.

Right now `ControlsInTemplateOrderWithTheirClasses` opens `IDD_TEST_SPIN`, walks the children with `GW_CHILD` and `GW_HWNDNEXT`, caps the walk at 10, and compares a vector of (id, class) pairs. The same test also checks that a top-level dialog has no sibling and that a button has no child, and then goes on to class names cut short by the buffer. The other three templates, `IDD_TEST_LIST`, `IDD_TEST_EDITS` and `IDD_TEST_ICON`, are never walked here. Captions, texts and the default button are not looked at at all. `TabGoesRoundTheVisibleEnabledTabStops` has its own lambda that walks `GetNextDlgTabItem` until it comes back to the first item.

The gap is where these checks live. The Qt template suite keeps a caption and a text for each control, and the Win32 suite keeps a class list for each template. Both go through backend-specific paths, so the shared promise is never tested once for all backends. I want one table-driven test in this file that holds each template's caption, an ordered list of controls (id, class, UTF-8 text), its tab order and its default id. The backend suites can then drop those fields and keep only what really is backend-specific: places, fonts, window kind, the focus chain, the default button's look. Those edits happen in the Qt and Win32 test files at the same time.

Rather than grow the existing test, I'll split it. The new test loops over `kDialogs` with a `SCOPED_TRACE` per dialog and per control. It asserts `Created()`, compares `TextOf(&dlg)` with the caption, walks the children, and checks each one's id, `ClassOf` and, where a text is given, `TextOf`. After the walk it checks that the count matches. Then it compares `TabOrder(dlg, FALSE)` with the expected order and `LOWORD(dlg.GetDefID())` with the default id. The sibling and class-name-buffer checks stay in a test renamed `ATopLevelWindowHasNoSiblingAndAClassNameIsCutToTheBuffer`, still on the spin template. `TextOf` comes from `tests/support/Texts.h`, so that include comes in.

The tab walk becomes a free function, `TabOrder(const CDialog&, BOOL)`, so the new test can use it. The existing tab test's lambda then just forwards to it. That keeps one definition of "once round", with the same cap of 10 and the same stop when the next item would be the first again.

Some edge cases. Several controls share `IDC_STATIC`, which is why each control is matched by position and not looked up by id. The icon's static has no stable text, so its text is a null pointer, meaning not checked. Empty edits expect "". Half-width katakana such as "ｷｬﾝｾﾙ" and "ｱｲｺﾝ", and the ampersand in "A & B", are compared as UTF-8 through `TextOf`. How that helper converts text on each backend probably needs a look. Inside the walk I `ASSERT_LT(i, e.controls.size())` before indexing, so an extra child fails cleanly without reading past the table. The cap of 10 stops a runaway sibling chain. `GetDefID` packs `DC_HASDEFID` in the high word, so only `LOWORD` is compared.

The test then pins down, for all four templates, the exact order and number of children, their ids, classes and texts, the caption, the forward tab order over tab stops only (the statics and the up-down drop out), and that `IDOK` is the default. The file's header comment should say all of that.